The order editor has no way to turn a list of scanned bar codes into goods lines. Staff want to import such a list, add one line per accepted code, and get a record of the codes that were refused, with the reason for each. Without that record, scanning errors pass unnoticed.

The order editor header declares the related-bill toolbar and a bar-code line edit, m_txtBarCode, but nothing for importing a batch of scanned codes. I'm adding the import dialog's bar-code mode as ProcImpBarCodeList. Next to it goes GridImpMtlByBarCode, which takes the preview FlexGrid and walks its selected rows, reading the BarCode column. For each row it either makes a goods line or logs a refusal. It returns the number of lines made, so a caller or test can check the count directly. The bodies belong in src/bills/lines/dlgOrderScan.cpp and not in the already large editor source. The per-code rules live in a separate checker with injectable lookups. It refuses empty codes, codes already on the bill, codes already booked in on a receipt, codes never booked in on an issue, and codes with nothing left booked. Keeping the checker separate lets each rule be tested without a database.

Refusals go to a timestamped text file in the log folder, which the tests redirect through gDftPathLog. I keep that file's path in m_lastScanLog and expose it through LastScanLog, so a test can read the log back. The tests swap in a shell-open handler, so the log is probably also opened for the user. The tests should check the refusal reasons by direction, the log name format, and that a receipt takes new codes and logs the rest.